The helper that recognises a loop-test record from its name field, in the form "BUCLE <slot> <vez>", is longer and pulls in more headers than such a small test aid warrants. It should be shorter and plainer, and accept exactly the same records as before.

Today `Leer` takes the `Nombre` field as a string_view and checks the "BUCLE " prefix. It then parses the two integers with `std::from_chars`, checking the error code and the space between them. Finally it rebuilds `Registro(m.slot, m.vez)` and requires it to equal `r`. That last comparison is what actually decides acceptance: any name that does not round-trip exactly is rejected whatever the parser tolerated. The hand-written parsing is therefore mostly ceremony, and it costs `<charconv>` and `<string_view>`.

I'll copy the field into a `std::string`, since sscanf needs a terminated buffer. Then I'll scan it with `sscanf` and the format "BUCLE %d %d", requiring two conversions, and keep the equality check in the same condition. `%d` needs `slot` and `vez` to be `int`, which I still need to confirm in `Marca`. sscanf is looser than from_chars: it skips extra whitespace and takes a leading '+', and like the current code it ignores trailing text. The round-trip comparison should still reject all of those, so the set of accepted records should not change. A test should pin down three things: a few slot/vez pairs read back correctly, a name without the prefix gives nullopt, and near-misses such as a doubled space or a '+' sign give nullopt.